Loading and saving a large record store currently holds the data file's raw bytes whole in memory next to the parsed records, on both the read side and the write side. With a store of many large text memos this roughly doubles peak memory and can fail on big files. The data file should be read and written without ever holding its whole byte image beside the records. The result must not change: the same rows and field descriptors, the same refusal with the same message for damaged or cut-short files, and byte-identical output when writing.

Today RecordStore::LoadFromFile calls platform::ReadWholeFile and passes the whole string to DecodePacket. When closing writes back the same file, it reads and decodes the whole file a second time. SaveToFile builds the full packet string through SaveToBytes and then hands it to WriteFileAtomic. So a store whose file runs past 16 MiB is briefly held twice: once as records and once as one flat buffer. The parser itself is already a sequential Cursor that reads the header, then the field descriptors, then the rows. That makes reading in pieces feasible without redesigning the format.

On the read side I want to keep Cursor and teach it one more way to run short. Running short already has two outcomes: a Fail that refuses the packet, and RanOut once StopAtEnd is set. I'll add a third, NeedMore, raised when the cursor sits over a piece and more of the file is still to come. The file reader then keeps the partial row, grows or refills the buffer, and parses again from that row's start. The header and descriptors must be whole, so I'll split them into a ReadHead that returns the counts and the fields with their raw descriptor bytes.

Error messages are the delicate part. A piece boundary must never turn into a "truncated" refusal, and a genuinely truncated file must produce exactly the message DecodePacket gives. For that reason TryDecodePacketFile returns nothing when the bytes are not a whole packet. DecodePacketFile then falls back to DecodePacket on the whole file only to word the refusal. That fallback costs memory only for broken files, which seems acceptable. Errors from reading the file itself must match ReadWholeFile's, so a FileReader in the filesystem layer has to fail the same way at its first read at the latest.

On the write side, WriteFileAtomic gains an overload that takes a producer writing through a ByteSink. If the producer throws halfway, the old file must remain and no temporary file may be left behind. EncodePacketInPieces delivers chunks of a few MiB, and EncodePacket becomes the same code with no piece limit. That keeps the two byte-identical by construction rather than by duplicated logic. SaveToFile has to perform the CheckActive and CheckBrowseMode checks itself, since it no longer goes through SaveToBytes.

The edge cases are rows that straddle piece ends at every offset, and a single row longer than two pieces, which forces the buffer to grow. Others are a final row whose memo is flagged unset, and cuts inside a huge memo or inside the last row. Every prefix of a small packet matters too, including an empty file and a cut inside the header. The empty contact template must also load.

The test builds a packet of about 3000 rows with memo lengths spread across the piece size, plus one memo of several MiB, and asserts the packet exceeds 16 MiB. It writes each case to a temp file and compares TryDecodePacketFile against DecodePacket on the bytes. They must agree on success, rows and each field descriptor. On failure, DecodePacketFile must produce the same error message. For successful cases, the joined pieces must equal EncodePacket, and large inputs must arrive in more than two pieces.